When a run is stopped by Ctrl-C, Ctrl-Break or by closing the console, it leaves its folder lock file behind. The next run then finds the folder locked. A stopped run should remove its lock file, just as a run that ends normally does.

Today folder_lock::release() removes the lock file through lock_file_calls::release, but that path only runs when a run leaves in an orderly way. A console stop skips it, so the file outlives the process. The partial-output files are presumably already tracked in a registry of run files that gets cleaned up on a stop, and the Windows setup is gaining a console control handler that calls remove_files_of_stopped_run. The simplest fix is to note the lock path there once lock_folder has the lock, under hold_run_files, and forget it in release() before the file goes. Once released, the name may already belong to another run's file, and removing that file would be wrong.

The forget happens on the way out, possibly with no memory left, so I keep the path as a std::string member, noted_path_. Forgetting then needs no conversion from path_ and no allocation. I still need to look at whether forget_run_file itself allocates. A test should stop a run while it holds the lock and check that the lock file is gone. It should also check that a released lock is no longer among the noted files.